The main window keeps its day list, its in-memory task store, the day title label and the write-back and read-back steps as public data members, and the tests reach straight into them. Because the tests depend on those names and fields, the window's internals cannot be tidied or reorganised without breaking the suite. I want the repeat-flow tests, and the other flow tests, to drive the window only through a narrow, deliberate interface. That interface must cover reading the store, reading the day list and its title, and editing a day and storing it. Every test must still check exactly what it checks today.

Right now the repeat-flow tests treat the main window as a bag of public fields. `init()` writes a "Health" row straight into `main->gridDay->table()` and then calls `main->writeToStore(dayNumber(today))` so the store picks it up. The assertions read `main->gridStore` directly for row counts, row cells and the `StoreKey` cell. They read `main->gridDay->table()` for the day view and `main->dayListTitle->text()` for the title. `copyOnTheShownDayJoinsTheDayView` also calls `writeToStore` by hand to show that writing back adds no duplicate rows.

The main window is being encapsulated, so these fields and the write-back method stop being public. Every test that names them has to move. The editing-flow, drag-and-drop and filtering tests are moving the same way. The repeat-flow file is one part of that sweep, and I want it to use the same vocabulary as the others.

For reads, I use accessors. `main->store().gridStore()` replaces `main->gridStore`, `main->dayList()` replaces `main->gridDay`, and `main->dayListTitle()` replaces the label field. For the edit-then-store pattern, I use the shared test helper `test::changeDayList`, which takes the store, the day list, the day number and an optional edit on the day's `TaskTable`. The other files already use it that way. `init()` passes the row edit as a lambda. In `copyOnTheShownDayJoinsTheDayView` I call it with no edit, because the point there is only that a write-back of the shown day leaves the store at `1 + 3` rows. I could keep `writeToStore` public or make the test class a friend. Either choice would keep the tests tied to the window's internals, which is the coupling I am trying to remove. Going through one helper keeps the "edit a day and store it" step in a single place if its mechanics change.

There are a couple of details to watch. `weeklyRepeatFromTheEditor` iterates over `{&main->store().gridStore(), &onDisk}` as `const TaskTable *`. That only makes sense if `gridStore()` returns a reference to the live table and not a copy. If it returned by value, I would be taking the address of a temporary, and the comparison would not be against the window's real store. The same applies to `cellShade`, which has to see the same table the calendars shade from. `typedEndDateIsStored` calls `gridStore()` several times in one expression, which is harmless with a reference but worth keeping readable. I also need `changeDayList` to do what the old pair did, meaning it probably writes the day list back for that day number. Otherwise the "Health" row would never reach the store, and every later count would be off by one.

Nothing else in this file should change in behaviour. The counts stay as they are: `1 + 1 + 9` after the weekly repeat, `2` after a cancel, `1 + 1 + 46` for the typed end date, and `1 + 3` in the store with `1 + 2` in the day view for the same-day copy. The title text stays "2 tasks Wed 3/15/2000  Today". The `grid.grd` contents still compare equal after a cancel. The calendar-shade checks and the April/May repaint check keep their logic and only reach the store through the new accessor.

The tests themselves are the specification here. They should still show that the repeat copies land in the store and on disk with the edited notes. They should show that the shown day's row is untouched in the day list and that a cancel leaves the file alone. They should show that a copy on the shown day joins the day view without duplicating on write-back. If all of them pass unchanged apart from how they reach the window, the encapsulation has kept behaviour intact.